Storing a downloaded installer currently both picks a new update folder and writes the file into it, so it cannot be stored into a folder chosen beforehand. A failed attempt also wipes out that whole folder. The goal is to keep folder choice separate from writing the file. Storing should never replace or delete a file that is already there, and a failure should clean up only what the attempt itself created.

Right now StoreInstaller takes the application data folder and calls CreateOwnFolder to make the next free "update-N" folder. It then writes with WriteWhole, reads the file back, and on any mismatch calls remove_all on that folder. CApplUpdateInfo::StoreDownload ties this to appData. So one step decides where the file goes and writes it, and a failure throws away the whole folder. I will expose the folder creation as CreateUpdateFolder. StoreInstaller will then take a folder and create only the file in it. On a failed size or digest check it removes just that file. WriteNewFile creates the file exclusively, so an existing file is refused and left untouched. It closes the file and checks the close result rather than only flushing, and removes a file it made but could not write whole.

In the class, StoreDownload becomes a const query that takes a folder and returns the path. A private StoreInUpdateFolder creates the folder, stores the installer, and removes the folder if storing fails. InstallUpdate calls that. The test should pin down that folder numbering skips taken names. It should check that a second store of the same name fails and keeps the first file's bytes. It should also check that a wrong size, digest or name leaves the folder empty and writes nothing outside it.